The build and check commands have several rough edges. Entry numbers in skip notes and check output don't match the numbers `list show` prints. A list with many missing files floods stderr. A list line holding terminal control bytes is echoed raw to the terminal. When the output file cannot be created, the error gives no path and no system reason. An 8bit or 16bit build whose display program reaches 65536 bytes is not refused with a clear reason. Help texts also need to stay complete.

Wanted: consistent entry numbers, a capped skip report, escaped entry text, and clear failure messages.

Today `build` and `check` number entries from 1. The check output prints "1:" for the first entry, and the skip note for the second entry says "skipped entry 2". `list show` numbers the same entries from 0, so someone who reads "entry 2" and edits with the list commands lands one line off. I'll make both commands count from 0. The second entry then becomes "skipped entry 1", and check prints "0:", "1:" and so on. The summary line "2 entries, 0 skipped" counts entries, not positions, so it stays as it is. I need to update every expectation that pins a number, including the `--strict` messages that name entries 2 and 3 of the mixed list.

Build writes one stderr line per skipped entry. With a list of 26 broken lines that is a wall of text. I'll cap the report at 20 entries, numbered 0 through 19. After those comes one note line: "and 6 more (lumigrid-cli check '<list>' names every entry)", pointing to the command that lists them all. The test counts exactly 21 lines. It asserts that "skipped entry 19" appears and "skipped entry 20" does not, so an off-by-one in the cap shows up.

The same list ends with a line holding ESC, an OSC title sequence ending in BEL, and the two-byte UTF-8 form of the C1 CSI character. Build, strict build, check and `list show` all echo entry text. Check and `list show` must print it escaped as "\x1B]0;owned\x07\x9B2J". The C1 character prints as "\x9B", its code point, not as its two bytes. I'll assert that no raw ESC byte appears in the build, strict build and check outputs. The test also pins "25: " for that last line, checking that escaping and 0-based numbering agree.

The 8bit and 16bit formats can address at most 65535 bytes, and a display program can reach exactly 65536. I'll build the case from one pattern of 12 frames of 240 x 182. That gives six pairs of 2 + 2 × 5460 bytes, plus F0 00 at the start and 00 00 at the end, for 65536 in total. Building it as 16bit must fail with status 1. The error must say "(8bit and 16bit hold at most 65535 bytes; use 20bit or 32bit)". A 20bit build must succeed, and `decode` with `--size 240x182` must report "65536 bytes". That pins the exact boundary rather than some size near it.

When the output path cannot be created, the message is currently the vague "cannot create the output file". It should read "lumigrid-cli: cannot write '<path>': " followed by the system's reason, matching the list commands, which now also append the reason. The test checks that the message starts with that prefix, since the reason text depends on the platform.

Finally, the help texts. `show --help` may now print more after its usage paragraph, so the test checks that the output begins with that paragraph instead of matching it whole. The import help's last paragraph now ends with "the last, as the display program shows frames in pairs.". I'll check for that ending so the whole paragraph is still printed.